The frei0r host tests build the shell prefix for external hosts (unset SEAVAST_PLUGIN, point FREI0R_PATH at the plugin directory, add any sanitizer preload) through a small helper that recomputes the same string on every call. The rest of the file keeps fixed values such as the plugin directory, temp path and frame size as named constants, so this helper stands out. I want that prefix held as a value computed once, in the same style, and the ffmpeg and melt command lines reflowed so they read cleanly. Test behaviour must not change.

Right now `host_env()` concatenates `env -u SEAVAST_PLUGIN`, `FREI0R_PATH='` plus `kFrei0rDir` plus `'`, and `sanitizer_preload()`. Both tests call it: the ffmpeg test that compares three frames against seavast renders, and the melt key-framed wind-speed test. Its output never varies between calls. It only depends on `kFrei0rDir` and on whatever `sanitizer_preload()` finds. A function suggests the value might change, and it clashes with the `k`-prefixed constants used everywhere else. So I'll make it a namespace-level const string initialised the same way, and have both tests prepend it directly.

The one real risk is initialisation order. A const string at file scope runs its initialiser during dynamic initialisation before `main`, and it reads `kFrei0rDir` and calls `sanitizer_preload()`. Inside one translation unit, definitions are initialised in the order they appear. Since `kFrei0rDir` is used above this point, it is probably defined earlier in this file, but I still need to confirm that. If it lives in another translation unit, I'd have an init-order problem and should keep a function. `sanitizer_preload()` is defined just above and returns either an empty string or an `LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0` prefix. I should check that whatever it reads is ready before `main`. Both cases leave the prefix ending in a space, so prepending it to `ffmpeg` or `melt` still gives a valid command.

While touching the ffmpeg call, I'll also put `raw` back on the same line as its surrounding quotes and start the command on the same line as the prefix. The command strings must stay byte-for-byte the same. No new test is needed. The existing two tests already pin this down: if either host fails to load the plugin or produces different bytes, the `shell(...) == 0` assertions or the frame comparisons will fail.